The message dialog service shows its dialogs without a parent window, so they don't follow the application's windows. When the application hides its windows, these dialogs stay on screen. Worse, a modal one that gets hidden stops waiting and comes back as if the user had answered. I want a way to hide the parentless dialogs on screen, the modal one included, and later show them again with `MessageDialogs::hide_shown` and `MessageDialogs::show_hidden`. Each hidden dialog must keep waiting for a real answer. Showing again should bring back only what was hidden and is still open, and nothing else.

Today `run_message_dialog_impl` builds a parentless dialog, holds the delivery gate and calls `gtk_dialog_run`. That call ends its inner loop when the dialog is unmapped, not only on a response. So hiding a running modal dialog returns `GTK_RESPONSE_NONE` and the caller takes that as an answer. The non-modal parentless dialogs in `show_message_dialog_impl` are simply shown and not tracked anywhere, so the backend has no list of them to hide. A window's own dialogs already go into its `WindowDialogs`, and they should keep following the window.

I can't keep `gtk_dialog_run` and just hide around it, because unmapping is exactly what makes it return. So I'll write my own modal wait: a small struct with a `GMainLoop` and a response that starts as `GTK_RESPONSE_NONE`. I connect "response" to record the answer and quit the loop. "destroy" quits with no answer. I set the dialog modal, show it and run the loop. Hiding no longer ends anything. Afterwards I disconnect every handler by the stack address, since the struct dies with the function.

The delete-event case needs care. `gtk_dialog_run` would report it as a delete response. Here I quit the loop with no choice and return TRUE, so the dialog isn't destroyed from under us and its owner destroys it after the wait. Destruction during the wait is also possible, for example with the application tearing down. For that I take a reference before the wait, so the widget is still valid for the disconnect and for the `gtk_widget_destroy` that follows. The gate's hold and release stay as they are.

Both the modal dialog and the no-parent case of `show_message_dialog_impl` are added to a new `parentless_dialogs_` member. The two new impls call `hide_shown` and `show_hidden` on it and return success. That member probably has to forget dialogs once they are destroyed, and show again only the ones it hid. I need to check that before relying on it. Around this, `DialogBackend` gains the two pure virtuals and their public wrappers. `MessageDialogs` gains `hide_shown`/`show_hidden`, which reach the backend through `call_on_loop` so they work from any thread. `MemoryBackend` must implement the virtuals and model open, shown and hidden dialogs, including a modal one, and it needs its own gate.

Tests on the memory backend should pin down these cases:
- Hiding while a modal dialog runs leaves it open and still waiting, and its later scripted answer is what it returns.
- `close_open_dialogs` answers only the dialogs on screen, not the hidden ones.
- `show_hidden` brings back only the hidden dialogs that are still open. It skips any dialog opened after the hide and any that was answered in between.
- A window's dialogs are not affected.
- `dialogs_on_screen` lists titles in opening order with the modal one last.